When the program runs as root, runAsOrdinaryUser hand-rolls its own fork/setuid/waitpid sequence. This duplicates child-process handling that belongs in one shared place. The wanted result is the same behaviour, with body running as nobody in a child and its exit status returned, built on the common child-process facility instead of private plumbing.

Today, on the non-Windows path, runAsOrdinaryUser calls body directly when geteuid() is not 0. Otherwise it flushes stdio and forks. The child switches to gid and uid 65534 (exiting with 255 if either call fails) and then calls _exit with body's result. The parent waits, returns -1 if fork or waitpid fails or the child did not exit normally, and otherwise returns WEXITSTATUS. That logic is generic apart from the privilege drop, so I want it in child_process.h as runInChild. It takes a setup predicate that runs in the child before body, and body itself. Passing the setgid/setuid pair as a lambda keeps the ordering: group first, while we still have root to change it. The other approach would be a variant specific to privilege dropping, but that would not help other callers.

I still need to confirm that runInChild keeps every behaviour the inline code has. That means flushing before fork, using _exit rather than exit, returning 255 (or something equivalent) when setup fails, and returning -1 on abnormal termination. A test should pin down that body's exit code passes through, that a failing setup gives a nonzero result without running body, and that the non-root path still calls body in-process.